The traffic monitor's list formats a row's text again every time a view asks for one of its cells, so each repaint or scroll redoes the same formatting for rows that have not changed. Each row should be formatted only once, when it is first shown, and rows nobody looks at should still cost nothing. The rows must stay exactly as they are: the end-to-end tests compare them with what the station received. Some lines in those tests, and in the list model, also run past the formatter's line limit and should be brought into its layout.

Right now `TrafficListModel::data` calls `TrafficLine::Field` for the requested row and column and turns the result into a `QString` on every display request. The header comment says cells are formatted only when a view asks, which keeps an unwatched list free. But a view asks for the same cells on every repaint, so a busy monitor keeps rebuilding identical strings. The texts depend only on the exchange and `kmh_`, so once a row is formatted it can be kept.

I will keep a store of per-row texts next to `rows_`, one fixed-size array of `TrafficLine::ColumnCount` strings per row. It stays empty until a view first touches that row, and then all of the row's columns are filled at once. I considered formatting inside `Refresh` when rows arrive, but that would charge for rows nobody scrolls to and break the "costs nothing" promise. Caching single cells instead of whole rows would add bookkeeping for little gain, since a visible row shows all of its columns anyway. An empty first column marks a row that has not been formatted yet. If `Field` can ever return an empty first column, that row would simply be formatted again each time, which is still correct. The store has to follow `rows_` exactly. That means erasing the same stale prefix in `Refresh`, resizing it after inserting new rows, clearing it in `Clear`, and resetting it in `Rebuild`. All of this happens inside the matching begin/end calls, so no view ever sees the two lists out of step. Because `data` is const, the store is mutable.

The test file changes only in layout. The long `StartDesk` script concatenations, the `TrafficLine::Parse` call in `DumpedRows`, and the `EXPECT_LT` on the eighth packet are rewrapped to the column limit. The one thing to check is that every script string still joins into the same sequence. For example, the first script must still read "…3000 stamp " + stamp path + ";3000 key Escape;3800 dump " + dump path + ";4200 close" with no piece dropped or doubled. I also rewrap the constructor signature and the stale-rows loop in the model so the formatter leaves both files alone.

No test needs new expectations. `ListsExactlyWhatTheStationGotAndSavesItReadably` already compares the dumped rows with what the station got. That pins down that caching changes nothing visible, including after pausing with the Anhalten button. A useful addition would be a model-level check that rows still read correctly after stale rows drop off the front, after `Clear`, and after a filter change triggers `Rebuild`. Those are the places where a cache that falls out of step would show wrong text.